The CSV export of a clock change run writes its cells with a private copy of the escaping and formula-guard logic. The command-line change report, the availability report and the password run output each carry the same copy or borrow it from the CLI report. Every CSV export in the app should escape and guard cells by one shared rule, so that a fix in one place reaches all of them.

Today ChangeClocksFlow keeps its own csvField in an anonymous namespace. It prepends a "'" when a cell starts with one of =, +, -, @, tab, CR or a single quote. It wraps the cell in double quotes, doubling any inner quotes, when the cell holds a comma, a quote, LF or CR. resultCsv then joins the cells with commas and adds a newline. ChangeReport has an identical function exported from its header, and ReportCommands and PasswordCommand call ChangeReport::csvField. The session layer cannot sensibly depend on a CLI header, so a copy grew here.

I'll move the cell escaping and the row joining into one model-level helper, CsvCell::line. This flow and every other caller then build a row with a single call. I'll remove both old csvField functions and the ChangeReport declaration. Before that, I need to check whether anything else still calls ChangeReport::csvField. A test should pin down that a row's bytes are unchanged: leading formula characters guarded, fields with commas, quotes and line breaks quoted with doubled quotes, and each row ending in exactly one "\n".